The per-layer view of the reservoir working arrays (epilimnion and hypolimnion) only gives read access to the algal growth rate. It exposes no first-order decay rates and no light limitation. So the algae-growth step and the first-order pollutant step cannot work on a layer through this view. They still have to reach into the work struct by AUX1/AUX2 name. We want the layer view to also carry the maximum growth rate as an input. It should carry the effective growth rate, the per-pollutant decay rates and the light limitation as outputs, so those processes can be written once for both layers.

Today CapaEmbalse holds const references to the layer's rate arrays, and KGROW is one of them. The epilimnio and hipolimnio factories bind each member to the matching AUX1 or AUX2 array of TrabajoEmbalse. The struct has mutable references only for the mass-balance terms such as MASAOD and MASAL. KGROW is const, so the algal growth computation, which writes the effective growth rate, cannot go through the view. The view also has no member for the decay-rate matrix or for light limitation. Code that fills those still has to name the per-layer arrays directly and duplicate itself for each layer.

I keep the input and the output apart. The maximum growth rate becomes its own const member, KMAXGROW, bound to KMAXGROWAUX1 and KMAXGROWAUX2. KGROW becomes a non-const reference that the algae write into. I add KAUXE as a mutable Array2 of sub-step by pollutant, bound to KAUXE1 and KAUXE2, and LIMLUM as a mutable Array1, bound to LIMLUMEP and LIMLUMHIP. The designated initializers must follow declaration order, so each new member goes in its own position in both factories. Making KGROW non-const has no knock-on effect: nothing could build a CapaEmbalse from a const TrabajoEmbalse even before, because the mass-balance members are already mutable references. The factories already take a non-const reference, so they are fine, and other callers are no worse off.

The TrabajoEmbalse fields KMAXGROWAUX1/2, KAUXE1/2 and LIMLUMEP/LIMLUMHIP may not all exist yet, and any that are missing have to be added. The growth and first-order pollutant routines then need to move over to the layer view. A test should check that writes through each factory's KGROW, KAUXE and LIMLUM land in the right layer's arrays and never cross between epilimnion and hypolimnion. It should also check that KMAXGROW reads the right source.